In Shape projects, a photo's shape always has a hard edge. Nothing in the Shape panel softens it, so cut-outs can look harsh against the background. Users want a control in the Shape panel that sets how softly the shape's edge fades. The value should be stored per photo, like size and offsets.

The Shape panel holds a shape button and three sliders: Size, X and Y. Each slider has a QPointer member and a small OnChange handler that calls writeSlider, so the value ends up in a PhotoField. Feathering needs a fourth slider that follows the same pattern and is backed by a new ShapeFeather field on the photo. I'm keeping the same shape of code rather than writing a one-off handler, so the feather value gets the same load and undo path as the other sliders. The Composition panel is getting an opacity slider in the same way, and both panels get a blend space choice.

In the constructor I create the slider with a percent label and a tooltip saying the fade goes up to a tenth of the shape's shorter side. Then I connect valueEdited to the new handler. The panel tests need updates too. The list of controls gains sliderFeather. runEveryAction calls OnChangeFeather. The expected enable strings should cover the new slider, and the loaded text should include the feather value of 25. The field dump should walk photoFieldTable() rather than a hard-coded range, so new fields are covered.